A code a friend sends me from a match we play at a distance always opens as a watch today, so I cannot answer their turn from it. Pasted, typed or received codes should go to whatever plays a friend's turn when that is available and still be watched otherwise. If a confirmed code is refused, for example an older code of a friend's match, the reason should appear on the code page and be spoken, instead of the menu just closing.

In this share file every code given from outside goes straight to hostPlayCode with CodePlay::kWatch. That happens both in hostOpenCode and in askConfirm, after the player confirms a waiting code. The correspondence side needs to take over such codes so it can tell a friend's turn from a plain watch and throw live afterwards. That logic probably lives in host/correspondence.cpp. I don't want this file to depend on it, so I'll add a single function pointer that correspondence sets. When the pointer is null, both paths fall back to the old watch call. One small helper will hold this choice, so hostOpenCode and askConfirm can't drift apart. The pointer type and its setter go in the share header next to hostOpenCode.

The refusal path in askConfirm needs rethinking. Right now a failed watch just closes the menu and the message is lost. With the opener in place a refusal means something specific, such as an older code of a friend's match. So I'll open the "open-code" page, put the message in note, and say it through platformSay. hostOpenCode already falls through to its own page handling on failure, so that path keeps showing the reason.

Tests should pin down three things. With no opener set, a code is still watched. With an opener set, it receives the code and its result decides what happens. A refused confirm lands on "open-code" with the message shown.